Several places walk an enemy's two part lists, the main parts list and the extra parts list. Each repeats its own count clamping and slot range checks, and they do not all do it the same way. I want one shared walk that every caller uses. Then a fix to the bounds handling lands everywhere, and a new caller cannot get the checks wrong.

This file has its own forEachListedPart template. It caps partCount at kEnemyPartList and extraPartCount at kEnemyExtraPartList with std::min. It skips any entry outside [0, kPartSlots), then visits enemyParts at that slot, main list first. The same loop appears in other places too. The hit-geometry code has bodyPart and firstBodyPartHit. The pause drawing builds a collect lambda that uses std::clamp instead. The off-field removal check runs two loops over partStillInside. I plan to put this walk, plus a variant that stops at the first part a predicate accepts, in one shared header. This file then only drops its private copy, includes that header, and loses the algorithm include if nothing else here needs it. The existing call sites in this file should keep working under the same name, but I still need to check them.

Negative counts are the edge case where the copies differ: clamp to zero against min. Both give no iterations, so behaviour matches. The order must stay main list then extra list, and the find variant must stop early, because firstBodyPartHit returns the first hit. enemyHitReach currently forces a full visit by returning kMiss from the find helper. It should use the plain walk instead. A test should pin down four things: visit order, skipped out-of-range slots, counts above capacity being capped, and the find variant returning the first match or null.